For plain (not run-length) BMP files, the check that enough bytes remain for every row can give a wrong answer. A header declaring a very wide and very tall picture makes the byte count overflow. Such files must always be refused, never read past their data.

plainRowsArePresent computes the padded size of one row as rowBytes and the row count as the absolute height, then compares rowBytes * rows with the bytes left after dataOffset. A row holds fewer than 2^31 pixels of at most 32 bits, so rowBytes stays below 2^34. Rows can number nearly 2^31, so the product can pass 2^63. That is signed overflow, which is undefined behaviour, and in practice it can wrap to a small or negative value that passes the check. I could cap width and height more tightly in fieldsAreSane, but that would refuse legitimate large pictures. Dividing the remaining bytes by rowBytes and comparing rows with the quotient avoids the overflow without changing the limits. I will write the size bounds in a comment next to the check.

The division needs rowBytes to be nonzero. Zero width appears to be refused already ("zero width" is one of the hostile cases), but I still need to confirm that fieldsAreSane runs before this check. I also need to confirm that dataOffset is at most in.size(), so the subtraction cannot go negative. The hostile cases are moving into a shared HostileBmpFiles helper, which the fuzz corpus writer also uses. I will add a header there whose width and height make the product overflow, and a test should show that this file does not load as a picture.